The palette tests have grown heavier than they need to be. The adaptive-reduction test is a table of cell structs with a loop, per-case traces and conditional checks, so it is hard to see which behaviour each line protects. The standard-VGA and greyscale test adds little to the other fixed-palette checks. I want this file to match the leaner style the neighbouring suites are moving to. Each test should state its behaviour directly, in one compact comparison where that is possible. The merge rules that matter must stay pinned.

Today `MergesTheNearestLessFrequentColourAway` builds a `Case` table of `Cell` entries with index, colour and count. For each case it fills a `kColorCells + 1` vector, calls `MergeListCounts` with a callback that records the remaining count, and then loops over the expected cells. It compares colours only when the expected count is non-zero. It checks the recorded passes only when a case lists them, and only the first case does, with `{2}`. The machinery is generic, but it hides three simple facts. The more frequent colour survives while its nearer, rarer neighbour drops to zero. Equal counts average the colours, rounding halves to even, without adding the counts. A single colour stops the merging.

I plan to write those facts out one after another in a single test with a longer name that also says each pass reports the colours left. The first scenario keeps the three cells and the wanted count of 2. It compares one tuple holding the surviving colour, all three counts and the recorded passes against `RGB(100, 100, 100)`, 5, 3, 0 and `{2}`. A tuple keeps the failure message complete: one mismatch shows every value at once instead of one value per expectation. The equal-count scenario expects `RGB(16, 12, 128)` with counts 1 and 0. The single-colour scenario keeps `clRed` at index 7 with count 4 and wanted 0. These two do not need the callback, so I call `MergeListCounts` with just the cells and the target. I still need to confirm that the signature accepts that form, probably through a default for the progress callback. If it does not, I pass an empty lambda.

The table also has an "exact twin gives way to the next candidate" case. I am not carrying it over. Before I drop it I want to look at whether `SkippingBlocksOfCandidatesChoosesExactlyAsThePlainSearch` or another test already exercises identical colours, so that the tie handling stays covered somewhere. If nothing does, it is worth keeping as a short fourth block rather than losing it silently.

`StandardVgaAndGreys` checks that the VGA palette has 256 entries and checks entries 1, 7, 8, 15 and 16. It also checks grey 77 of `GrayscalePalette`. I am removing it to keep the fixed-palette group focused on the browser cube and custom palettes. That means these particular entries are no longer asserted in this file. I should check whether the palettes are exercised through the reduction paths elsewhere. If they are not, I accept the narrower coverage knowingly rather than assume it. Removing the test may leave the `At` and `E` helpers without callers. I need to search the file, and delete whichever helper becomes unused so the build stays free of warnings.

One subtlety carries over from the old loop. It skipped the colour check for merged-away cells because their colour is unspecified once the count is zero. The new comparisons keep that rule: they read `Color` only on cells that survive, never on the zeroed ones. That way the test does not start depending on what the merge leaves behind in a dead slot.

What the test must pin down is the count distribution after each merge, the exact averaged colour including the half-to-even rounding, and the single pass reported with 2 remaining. It must also pin that a lone colour is left untouched at wanted 0. The other suites are being reshaped the same way, folding split tests together and collapsing per-pixel loops into one comparison. So the resulting file should read consistently with them.